Formatting a number as its shortest decimal text (at most 15 significant digits) breaks at the very top of the double range: the largest double and its negative come out as "0" when they should read "1.79769313486232E+308" and its negative. Those values must format correctly. Callers also need the numeric value of that shortest decimal, not only its text.

FormatShortestNumber tries precisions 1 to 15. At each one it writes the value with to_chars in general format, reads it back with from_chars, and stops when the text gives back the value or at precision 15. It never checks the from_chars result. For a double near the maximum, the 15-digit rounding lies beyond the range of a double, so from_chars fails and leaves back at 0. At precision 15 the loop accepts that 0 and prints it, so the maximum becomes "0". The fix is to skip precisions whose text does not parse and try more digits. If even the 15-digit text fails, I use the value itself, and printing that with 15 digits still gives "1.79769313486232E+308".

I move the loop into its own function, ShortestDecimal, and declare it in the header. FormatShortestNumber then becomes a single to_chars of that value at precision 15, followed by the existing exponent clean-up. Other code can probably use the rounded value directly rather than parse the text back. The test should cover zero and negative zero, the exponent cut-offs at 1E-04 and 1E+15, the 15-digit fallback for 1/3 and 2/3, the case where 0.1 + 0.2 becomes "0.3", and plus and minus max. It should also check that ShortestDecimal returns max unchanged and gives 0.333333333333333 for 1/3.